Tests across the hand suites build small labels and command strings by chaining `+` with `std::to_string` and `std::string(...)` conversions. The result is noisy and inconsistent. We want these strings built in one uniform formatting style so the test code reads clearly and consistently.

In the Tolvane thread test, each worker calls `transition_to(target, "t" + std::to_string(t))` to tag its transitions with the thread index. It works, but it is the same concatenation pattern used all over the tests: the Parrow error reports, the SLCAN callback recorders, the Dorvane history path and the probe command line. The project already reaches for fmt, so I'll switch this call to `fmt::format("t{}", t)` and include `<fmt/format.h>` directly rather than relying on a transitive include. That keeps the file self-contained if other headers change.

The produced string is identical: "t" followed by the decimal index. So the behavior and assertions stay as they are. The only cost is the link dependency on fmt for this test target, which probably needs a check in the build files. Nothing new needs testing. The existing consistency checks on accepted transitions and history are what should keep passing.